When the same message goes to many connections, each recipient gets its own full copy of the payload in its send queue. That wastes memory and copying time on large fan-outs. Each connection should be able to send a shared payload behind its own small per-connection header, with no copy per recipient. This should work for every transport type.

Today TTransportObj offers only Send, SendBuffer and SendFile, so broadcasting a block means building a fresh buffer per recipient. I am adding a virtual SendShared that takes a short prefix (at most 20 bytes, per the interface comment) plus a reference-counted block. The socket and TLS endpoints will override it so their send queues hold a reference. That requires moving them onto a common queue type that can gather a prefix and a shared piece for sendmsg. WebSocket frames the whole thing and passes the block down. Other transports would each have to implement it themselves.

Instead, the base class gets a default. It allocates one buffer of prefixSize plus block.Size() through NewBuffer, copies the prefix and then the block into it, and hands it to SendBuffer. That gives correct behaviour everywhere, and the no-copy path stays only in the transports that can use it. The memcpy calls are skipped when a size is zero, which covers an empty prefix or an empty block.

A test through a transport that does not override SendShared should check two things. The bytes must arrive as the prefix followed by the block, in order, and the block must stay untouched for the other recipients.